The File > Export menu offers only "CSV File for G Calendar", and that option does not ask where to save. People who use Apple Calendar, Thunderbird or Outlook have no file they can import directly. Add an "iCalendar File (.ics)…" entry under File > Export. It should run the same checks as the CSV export: there must be tasks and there must be a project name. It should then open a save dialog with a sensible suggested name in the output folder. If the user cancels, nothing is written. If the write fails, the path and the system's reason are shown, and no success message appears.

Today MainWindow::makeMenus fills the Export menu with one action, actionExportCsv, which calls exportCalendarCsv. That builds a CsvExport over the output folder and runs it with the schedule and the project name. There is nothing for iCalendar. I want a second action, actionExportIcs, with the text "iCalendar File (.ics)…". The ellipsis is there because it opens a dialog. The action calls a new exportIcs slot, which hands the work to an IcsExport object. That object gets the window, the window's FileChooser and the output folder. Because the save dialog goes through the FileChooser abstraction and not straight through QFileDialog, a test can swap in a chooser that answers without any real dialog.

An iCalendar file carries a DTSTAMP, and a wall-clock stamp would make every export differ. So exportIcs reads SOURCE_DATE_EPOCH through ExportStamp::choose and falls back to the current UTC time when that variable is missing or cannot be read. For now the project name serves as both the calendar name and the calendar key, so the slot passes it twice. A comment notes that this holds only until plans come from project files.

The test needs an AnsweringChooser. It records every caption, suggested path and filter string it is offered, and returns the next queued answer, where an empty string means cancel. Its openFile simply returns empty. The window takes ownership through setFileChooser, and I keep a reference so I can queue answers and inspect what was offered. I set SOURCE_DATE_EPOCH to 1796601600, which should give DTSTAMP 20261207T000000Z, and unset it at the end so the other tests are not affected.

The test has to pin down this order of cases. With no tasks, the user gets "Missing Info" asking for tasks. With tasks but an empty name, the user gets "Please enter a project name.", and the chooser must not have been called for either check. A name like "..Home/Garden" must be offered as output/Home_Garden.ics. That means leading dots are dropped and the slash becomes an underscore. The dialog is offered with the caption "Export iCalendar File" and the filters "iCalendar files (*.ics);;All files (*)". Cancelling shows nothing and writes nothing. A successful save reports "Done! The calendar file is saved as <path>." The written file must then hold three VEVENTs: "Paint, walls +4" runs Wednesday to Friday and then Monday, so it probably splits around the weekend into two events, and Tiles adds a third. It must also hold the X-WR-CALNAME and DTSTAMP lines with CRLF endings.

For the failure case I pick a path that treats the just-written plan.ics as if it were a folder. I want the exact system message without hard-coding wording that depends on the platform, so I call AtomicFile::write on the same path myself and expect its reason in the warning. The message reads "The project could not be written to <path>." followed by a blank line and the reason. IcsExport probably writes through AtomicFile, so its reason should match. The header also needs the new exportIcs declaration next to exportCalendarCsv.